Converting CP932 text to UTF-8 is slow on large inputs because every byte goes through iconv, even though the module already knows how each CP932 code maps to Unicode. Checking whether text is valid UTF-8, and converting UTF-8 back to CP932, also spend more effort than needed on plain ASCII, which is most of the text in practice. The CP932-to-UTF-8 conversion should be much faster while giving exactly the same output as before, including how it handles malformed or truncated byte sequences. The ASCII-heavy UTF-8 paths should also get cheaper, with unchanged results.

Today `Cp932ToUtf8` hands the whole input to `Lenient("UTF-8", "CP932", ...)`, which skips bad bytes through `SkipCp932`. The same file already builds a full per-code table in `BuildCp932Table` and exposes it through `Cp932CodeToUnicode`. That table is filled by asking iconv once for every code, and it stores 0 when a code does not come back as exactly one character. The opposite direction, `Utf8ToCp932`, already works one character at a time, converting each well-formed character on its own, and sends runs it cannot handle to iconv together. CP932-to-UTF-8 is the one direction that still pays iconv's full cost on every byte.

My plan is to walk the CP932 bytes myself. For a byte in the lead range, which I expect `IsLeadRange` in this file to cover, I form a two-byte code only when the trail is at least 0x40, not 0x7F, and at most 0xFC. Any other byte is its own code. If the table gives a non-zero code point, I write it out as UTF-8 myself, which needs a small encoder. Anything else goes to iconv: the failing byte plus every following byte up to the next one below 0x40. A byte below 0x40 can never be a trail byte, so iconv sees a run that begins and ends where it would inside the whole input, and its skipping behaves the same as before. I could hand iconv only the single bad byte, but then a lead byte with a bad trail might be resynchronised differently than in a whole-string conversion. Cutting at bytes below 0x40 keeps the output identical without having to copy iconv's recovery rules.

There is an ordering trap. `BuildCp932Table` calls `Cp932ToUtf8`. Once `Cp932ToUtf8` reads the table, the first call would start initialising the function-local static and then re-enter it. So the table builder has to call `Lenient` directly, in both its bulk pass and its one-code-at-a-time fallback. I also move the `Cp932CodeToUnicode` definition below the new converter. That only works if it is declared earlier, probably in the header; I need to check.

Edge cases follow from the rules above. A lead byte at the end of the input reads its trail as 0, gets length 0, and goes to iconv as before. Code 0, the NUL byte, probably maps to 0 in the table, so it goes through iconv, which is correct but slow. That is acceptable unless NUL-heavy input matters. Every code point the table holds fits in at most four UTF-8 bytes, so the encoder does not need to handle anything larger. I reserve one and a half times the input size, because two-byte CP932 codes usually become three UTF-8 bytes.

For the ASCII cost, `IsValidUtf8` and `Utf8ToCp932` both call a general length routine on every byte. A check for bytes below 0x80 that skips that routine is cheap and cannot change results, since such a byte is always a complete one-byte character.

Tests should compare the new `Cp932ToUtf8` with a direct whole-string `Lenient` conversion over every one- and two-byte code. They should also cover lead bytes followed by 0x7F, by bytes below 0x40, and by bytes above 0xFC, a lead byte at the very end, and mixed runs of invalid and valid characters. One test should check that the first call to any conversion does not recurse into table initialisation. Another should check that `IsValidUtf8` and `Utf8ToCp932` give the same answers on ASCII, mixed and malformed input.